The console copes poorly when the database server misbehaves. If the server hangs, so that it still accepts connections but never answers, a single guest action can wait again and again, once on each connection to that server, before the guest sees anything. If the server is restarted, the first action afterwards can fail even though the server is already back. A hung server should cost each guest action one bounded wait, followed by a clear notice. Room player commands should keep working meanwhile. A restarted server should serve the very next action.

The connection class is being changed to remember, per server, that a server was lost after a wait. A connection that fails at once now holds off only briefly before trying again. What I still lack is an end-to-end check that a guest at the console sees this. The existing recovery tests cover a server that is stopped, where the database refuses connections. They do not cover a hung host, where connections are accepted but nothing comes back. They also do not cover a server that goes away and returns while the console holds kept sessions.

Today a failure is remembered only on the connection that met it: `MarkLost` stores a failure when the statement had waited long enough, and `Open` refuses while that failure is within `retryPause_`. Against a hung server this has two effects. The transaksi connection rests after its lost statement, but the songs connection's kept session has no record of it, and a new authen connection has none either, so one guest action can pay several long waits. After a restart the opposite happens. `Fail` remembers every failure, including one that came back at once, so a connection that met the server briefly away keeps refusing for the whole pause. That is how the first action after the restart fails.

To reproduce a hang faithfully I freeze the real server process. The harness gains `freezeDatabase`, which reads the server's pid file and sends it SIGSTOP, and `thawDatabase`, which sends SIGCONT. `TearDown` thaws first, so a failed assertion never leaves the server stopped for the next test. The harness also gains `restartDatabase`, which stops the database and starts it again. I prefer this to simulating timeouts inside the connection class, because the point is what the guest sees through the console and the room player.

Both tests need kept sessions that are already open before the trouble starts. So each one first searches for "my" and waits for the rows and a settle, which leaves both search stages done. It then places a call and waits for the call indication to go from "1" to "2", so the transaksi session is one kept from earlier. Counting calls for ROOM 01 before and after lets me assert exactly what was stored.

In the hang test, adding a song must end within the bounded wait with "Oooppss,,.. Lagu Gagal Ditambahkan", and no "20#" may reach the room player. A call must end with "Oooppss,,.. Panggilan Gagal Terkirim", and the indication must not read "1", because a call that was never placed must not look placed. Volume up must still send "27#70", and the console must still be running. After the thaw I retry the call, acknowledging messages along the way, until it shows as placed. Then the stored calls must be exactly one more, and the playlist must be empty, since the guest was told the song was not added. `room.forget()` probably clears what the room player has received, so the absence of "20#" refers only to this action.

In the restart test, the booking clock may have reported the server away, so I acknowledge messages first. The first call after the restart must then show "1" with no notice, and the stored calls must rise by one. Adding a song over the songs session, kept since check-in, must send "20#" without a notice. I also want the console log printed alongside the process outputs when a test fails, because timing problems are hard to read from the outputs alone.